Each pass that looks up file owners for a report, and likewise the results model's owner look-ups and filter, starts and tears down its own set of worker threads. A report exporter creates a pool for its batches of look-ups. The thread count should be the only choice the caller makes, and the work should go to one shared set of threads, so runs stop paying to start threads again and again.

Today CReportExporter::LookUpOwners gathers records into batches of up to kShare (16384) pointers. The lookUp lambda creates a CWorkerPool on first need and skips a batch of fewer than two files while no pool exists yet. It then hands that pool to CDupFileInfo::LookUpOwners. Every export that looks up two or more files builds its own threads. The engine side is being changed so that LookUpOwners takes a thread count and runs on CWorkerPool::Shared(), clamping the count to at least 1. I pass CWorkerPool::DefaultSize() here, and the unique_ptr and the <memory> include go away. I drop the small-batch skip as well. It only existed to avoid starting a pool for a single file, and with the shared pool that cost is gone.

An empty batch still reaches the call. It should just find no chunks, though I should confirm that ParallelFor handles zero items. Cancelling still works through m_cancel. The owner tests now pass counts of 4 and 3. A test should pin down that those counts still give every record its owner, and that a cancelled token stops all look-ups.